The about-window test that checks the pictures are loaded from the program's resources only builds when a particular preprocessor symbol is defined, so in ordinary builds it silently never runs. The check should always run, so a missing or unlinked resource file is caught.

Right now the test PicturesAreLoadedFromTheProgramsResources sits inside an #ifdef SIEVIX_HAVE_PICTURES guard. Its own comment says that the pictures are compiled into the library, and that a resource file that is not linked in leaves them empty without any error. That is exactly the failure this test exists to catch. But when the symbol is not defined, the test drops out of the build, and the gap goes unnoticed. I want to remove the guard so the test compiles and runs unconditionally.

The alternative, making sure every build defines the symbol, keeps a switch that only lets the check be turned off. I need to look at whether the build setup still defines or depends on SIEVIX_HAVE_PICTURES anywhere, and whether the test target always links the resources. If it does not, the test will fail, and it should. The assertions themselves stay as they are, including the 154 by 134 size check on Image6.